The shipped program carries test-only code. Its main window answers a WM_COPYDATA query by sending its internal state (title, look, mail list rows) back to whichever window asks. A released mailer should not respond to outside windows with a dump of its internals just so end-to-end checks can read them. Please take this state-answering hook out of the program. The end-to-end checks should still be able to see the popup menu and drive the check timer, but they must do it from outside the program and not through code built into it.

Right now the application test file includes app/test_hook.h and has TestHookAnswersTheStateToTheAskingWindow. That test loads one mail entry and sends mail::kCmdMailWaiting. It then creates a small receiver window and sends WM_COPYDATA with dwData set to kStateQuery to the main window. It expects the call to return kStateQuery, and it expects the reply, tagged kStateReply, to contain the title line, "look=mail", "list=shown" and the first list row. It also checks that the hidden owner window answers the same query with 0. So the test pins down exactly the behaviour I want gone: the program reports its state to any window that asks.

I am not trying to make the hook stricter. I want it out of the product completely. Besides this unit test, the e2e peek tool has been its only user, through "peek state", and that command is being replaced. "peek menu" reads the popup menu through a hook procedure in menu_peek_hook.dll, which is loaded into Quorvane from outside. "peek timer" posts the tick, and "peek copydata" prints whatever the main window returns for WM_COPYDATA. The tool now uses its own menu_peek protocol header and no longer uses app/test_hook.h. Once that is done nothing in the program refers to the hook, so this unit test and its include have to go. Keeping the test would only keep the old behaviour alive.

Other places still need work. The main window's WM_COPYDATA handling and the test_hook header itself probably go away in the program sources, and I need to check that nothing else includes the header. The build has to produce the hook DLL next to the peek tool. E2e scenarios that used "peek state" need to be rewritten around the menu, timer and row readings. The most useful new check is probably that the main window no longer answers WM_COPYDATA; the e2e "peek copydata" command looks meant for that.